During a large timetable import, the step that rebuilds the deferred timetable indexes runs with no progress message, so the import looks frozen. Index rebuilding should only happen when indexes were actually deferred, and when it does, the user should see a progress line saying that the timetable rows are being indexed.

Today the earlier step calls store_.deferIndexes on TTtbl for primary, TIMESCHL and TIMETEAC, but only when rows is non-zero and not below the current primary count. Otherwise it returns early and nothing is deferred. buildTimetableIndexes then calls store_.buildDeferredIndexes no matter what happened before. On a big import that rebuild can take a while with the progress display still on the last row count. On a small or empty import it calls into the store when nothing was deferred. Whether that call is harmless there still needs a look.

I want a member flag on Importer, indexesDeferred_, defaulting to false and set right after deferIndexes succeeds. buildTimetableIndexes returns early when it is unset. When it is set, it shows "Importing <name>: indexing the timetable rows..." through progress_.show with total_ before rebuilding. I'm using a flag instead of asking the store because the importer already knows whether it deferred. Tests should check that no indexing message or rebuild happens when rows is zero or below the existing count, and that the message appears once when deferral happened.